zembrel-scan sees an archive or compressed file only as opaque bytes, so names inside a .deb, a tarball or a zip go unreported. Users want a -z option that scans each member too, nested members included, and shows each one as ARCHIVE!/MEMBER in reports, --names output and error messages.

Today a Target is a path plus its kind, a followLinks setting and an optional label. shownName() returns the label or the path, and nothing more. A member inside an archive has no path of its own on disk. The archive scanner still has to hand reports and problems a Target for it, so the Target needs to say which member, and at what depth. I am adding a vector of member names, one per level of nesting and empty for the file itself. A single joined string would lose the level boundaries, and a depth limit needs those.

For display I am adding DisplayName(), a free function that appends "!/" and each member name after the path. I am leaving shownName() as it is, because callers use it for the label and expect a reference. The open question is whether DisplayName starts from the label or from the path when --label is set. I think it should use shownName(), but I still need to confirm that. The job code's problem() handler and the printers should call DisplayName. Tests should pin a nested name like pkg.deb!/data.tar.xz!/usr/lib/x, and check that a target with no members gets back just its shown name.